When fixed_text is asked for a very large number of decimals, it sizes a buffer that grows with the requested count and makes the conversion produce every digit. That allocation is proportional to whatever the caller passes. Huge decimal counts should still give the correct text without this.

Right now fixed_text clamps a negative decimals count to zero. It then allocates kFullDigitsCapacity plus decimals chars and lets std::to_chars in fixed format write all of them. A double's exact decimal expansion ends after at most 1074 fractional digits, because the smallest subnormal is 2^-1074. Every digit past that is a zero. So for large requests the buffer and the conversion work grow with digits that carry no information. I'll cap the precision passed to to_chars at 1074 and size the buffer from that cap. Then I append the remaining decimals minus converted zeros to the result.

I'd rather do this than reject or clamp large counts, because the output keeps its exact length and content. Special values still return early, and negative counts still become zero. A test should check that a request well above 1074 decimals has the same prefix as a 1074-decimal request, followed only by zeros, and has the requested total length. It should include a subnormal such as the smallest denormal, so that the last non-zero digit sits right at the cap.